When the game shows a message box at start-up (for example an error), it ignores SIGTERM, SIGINT and SIGHUP until someone presses a button. A session manager or a user's kill request should still end the program promptly and with exit status zero, just as it does while the game is running. Otherwise the program lingers and shutdown stalls.

Right now the message-box wrapper calls SDL_ShowMessageBox and simply blocks until a button is chosen. SDL turns a termination signal into a quit event on its queue, but while the box is modal nothing reads that queue. So SIGTERM, SIGINT and SIGHUP are silently swallowed for as long as a start-up message is up. Pumping events from inside the box isn't possible, and the zenity/kdialog path is a separate child process. So the simplest correct thing is to install our own handler for those three signals only for the duration of the SDL_ShowMessageBox call. The handler calls _exit(0), which is async-signal-safe, and it is fine because nothing is in progress while a box is up. That makes the exit status match what the game returns when signalled normally. I'll do it as an RAII guard that saves the previous sigaction for each signal and restores them in the destructor. That way SDL's own handlers come back once the box closes, and the terminal fallback and normal returns behave exactly as before. The guard should be non-copyable.

The test runs the real binary on an Xvfb display with a setup that produces an "Error" window at start-up. It waits for that window, sends SIGTERM and expects exit code 0 within the wait. Leak detection is off because _exit skips cleanup.